The curve page's check that the sensor's full-scale ranges fit inside what the calibration curve can deliver at the selected gain lives entirely inside the view. It reads the two range text boxes itself, evaluates the curve and compares the results there. It also keeps its own private helper for reading the gain limit from a gain-list entry. Nothing else can reuse that check or that parsing. The check should judge the same range values the save is about to store and should be shareable outside the view. The message the user sees must stay the same.

Today `rangesWithinCurve` takes the gain combo's text and turns it into a number with a free function `gainRangeLimit` defined in this file. That function starts reading at the entry's first blank, or at position 0 if there is none. The check evaluates `session_.curve()` at plus and minus that limit and swaps the two results so that `upper` is never below `lower`. It then reads `txtRozsah` and `txtRozsahNeg` through `ValDecimal` and `toSingle`. If the positive full scale is greater than `upper` it reports `PositiveRangeText`. Otherwise, if the negative full scale is less than `lower`, it reports `NegativeRangeText`. The comment above the check talks about "the ranges as the save is about to store them", but the code reads the widgets directly, so the rule is tied to the page.

I want the rule in the sensor layer, as `sensor::rangeBeyondCurve`, next to the settings it checks. It should take `actions_.pageLogic.settings()`, the curve and the gain limit. It should return nothing when the ranges fit, or a record with a `positive` flag and the `limit` that was exceeded. The view then only formats the message with `rangeMessage`. That function and the `settings()` accessor on the page logic have to exist in the sensor code. I still need to confirm that `settings()` actually reflects the page at this point in the flow. The gain parsing is not specific to this view; it belongs beside `GainEntries` in the session start-up code. I will declare it there, and this file drops its copy and the `CurveEvaluation.h` include.

The moved rule must keep its order: the positive check runs first, so when both ranges exceed the curve only the positive message appears. Both comparisons are strict, so a range exactly at the curve's value passes. A falling curve must still be handled by the swap. Tests should pin each branch, the equality case, the falling curve, and `gainRangeLimit` on "+/- 500.0 mV/V" (500). They should also cover "+/- 7.81 mV/V", whose double blank leaves two leading spaces that `ReadNumber` probably tolerates.